The story screen's button labels ("选择 1", "继续", "选择 2", "离开") are hard-coded Chinese literals in the code. Like the other screens, its words should come from the screen text tables, so they can be edited or translated without touching the code.

Right now StoryScreen's constructor takes only the Story. It adds the two choice buttons, the continue button and the leave button under literal captions. next() and choose() then show and hide those controls by passing the same literals to show(), which looks them up by caption. If a label changes in only one place, the lookup silently misses.

I'll give the constructor a const ScreenTexts::Story& ahead of the Story and keep it as a texts_ member, matching AboutScreen and LifeScreen. Every addButton and show() call then uses texts.choice1, next, choice2 and leave. openFor passes session.tables().screens.story. Keeping a reference is fine as long as the tables outlive the screen, which probably holds because they belong to the session. The window caption stays the story's own from the catalogue, not from the table. The screen-texts test should build the screen from marked tables and check that its four controls carry the table's words, but not its caption.